Animation playback in the viewer only advances by whole stored frames at the viewer's own pace. It never runs at the game's speed, so motion looks jerky and wrongly timed. Users want a switch on key G ("Game Speed ON/OFF") that plays animations by real elapsed time and shows smooth in-between poses. The speed slider should still apply.

ViewerState keeps playback as the word index of the current stored frame (frameWord, lastFrameWord), plus playing, continuousPlay, speed and speedCountdown. Nothing in it records how far the pose has gone between two stored frames, or when the last step happened. Clock-driven playback with blending needs both. So I am adding frameBlend, a fraction from 0 to 1 towards the next stored frame, and gameClockSeconds, the clock reading at the last step, with below 0 meaning none yet. I am also adding a gameSpeed switch next to the other int32_t switches.

Keeping the blend as a fraction separate from frameWord means the panel, the labels and the slider go on working on stored frames unchanged. Only the posing reads the blend. The risk is a stale blend after the frame is set some other way. So I am stating in the header that frameBlend changes only through the game-speed step and dropFrameBlend. The frame slider, Play-from-end and Rewind call dropFrameBlend. Play restarts the clock so a pause does not count as elapsed time. Tests should pin down that the first display after Play only starts the clock, that fractional ticks produce a blend and a blended root offset, and that the G key toggles with its status text.